When a server's answer is far larger than the allowed cap, the client still buffers much of it before giving up. This happens whether or not the server announces the size up front. Answers that announce an oversized length should be refused without reading the body. Unannounced ones should never be read far past the cap. Tests should cover both cases.

Today the reply only gets checked as data arrives through readyRead in Received. Meanwhile the network thread is free to fill its read buffer well beyond Cap(). A Content-Length that is already larger than the cap gets ignored until the bytes themselves turn up. I want to handle the header in metaDataChanged. If the announced length is valid and exceeds Cap() while m_end is still Finished, I give End::TooLarge at once. I also bound the reply's read buffer at 64 KiB, so an unannounced huge body can't be pulled in wholesale while the loop is busy. A length exactly equal to the cap still passes, because the comparison is strictly greater.

In the noAnswer data I rename the "huge" row to say that it announces its length. I add a sibling with announce set to false, so the server probably omits Content-Length and the read-ahead limit has to do the work. Both rows must still count as no answer. I also shrink the trickle row's size from 50 to 20 while keeping the 0.2 delay, probably so it stays a deadline case and not a size one. The test server probably needs to honour the new announce field.